When a slider's minimum equals its maximum, setting its parameter still snaps the value to the step grid counted from 0. A value like 0.3 with step 0.25 becomes 0.25, which lies outside the slider's only legal value. An empty range should store the value unchanged.

SetParameterValue maps x onto minimum plus x times the span, then snaps whenever the step is non-zero. It rounds to the nearest multiple of the step counted from 0, with halfway going up. With a non-empty range that is the documented grid. With minimum equal to maximum, raw is always the minimum, and any minimum that is not a step multiple gets moved off it. The stored value then differs from the slider's single possible value.

I keep snapping counted from 0, as documented, rather than re-basing it on the minimum. I also do not clamp the result afterwards, because either would change behaviour for ordinary sliders. Instead I compute the range once and skip snapping when it is zero, the same way a zero step already does. The header comment needs the matching note. A test should pin down that an empty-range slider stores its minimum for any x, that normal sliders still snap, and that zero-step sliders stay unsnapped.